Adopting an implementation object into a shared registry looks the key up and then registers it as two separate steps. Registration should be one find-or-insert step, so that only one record ever exists per key and the registry is searched once, with callers' outcomes unchanged.

Today `adoptImpl` does several things in order. It returns false when there is no impl, no key or no registry. It then asks `Registered::share(key)` for an existing record. If one is found, it deletes `impl` unless that record already holds it, deletes `slot`, points `slot` at the shared record and returns false. Otherwise it stores `impl` into the slot's field, calls `Registered::add` and returns true. Between the lookup and the add, nothing stops a second record for the same key from being registered, and the registry is searched twice. The constructor that builds from a host handle follows the same pattern, so I am moving both callers onto a single `shareOrAdd(*records, slot, key)` call. It either returns the already registered record or inserts `slot` and returns it. I compare the result with `slot` to decide which branch applies.

The registry pointer is fetched once, and only when both impl and key are present. I write the field after `shareOrAdd` has inserted the slot. Whether another caller can briefly see that record with an empty field still needs a look, and it probably depends on how `shareOrAdd` locks. Whether share bumps the reference count the way `share` did also needs checking. Tests should pin down several cases. With a null impl, null key or no registry, the result is false and `slot` is untouched. A fresh key returns true, registers `slot` and sets its field. A key that is already registered frees `slot`, substitutes the existing record and deletes `impl` only when it differs from that record's own object.